Today the sentence drill drives the media engine itself. It seeks, starts, unpauses, sets marks and toggles looping directly, so the lesson controller never learns about these moves. When the drill jumps somewhere, for a word heard alone or back to the mark after a word, the controller cannot show the move. Its view of playing and position can drift from what the drill did. The drill should still decide what plays: marks, loop, start point, resume. The actual playing should go through whoever owns playback, so every move of the engine has a single path and stays visible to the controller.

SentenceDrill now holds a Media pointer and acts on it everywhere. playFrom starts the media if stopped, seeks, and unpauses. placeMarks orders setMarkInAt and setMarkOutAt so the in mark never passes the out mark. go, takeUp, setSettings and restoreMarks call setLoop. hearAlone starts, seeks, places marks, clears loop and unpauses. resumeAfterPause unpauses. The hearingTail timer seeks back to markIn. None of this passes through LessonController. The controller's comment says every route of a command ends in run() or one of its moves, and the drill's moves don't.

I want to split deciding from playing. The drill keeps every decision: which marks, whether they loop, where play starts, when to resume. It hands each one to a small transport interface with setMarks, setLoop, jumpTo, playFrom and resume. Those five verbs cover every engine write the drill makes. Reads like markIn, isPaused and isLooping stay on media, because the drill needs state and asking for it changes nothing. The controller implements the interface privately and registers itself with setTransport(this). Its jumpTo can then call showMove after seeking. That is the missing piece, since the drill's jumps currently go unshown.

I could have the controller listen for drill signals and play on its own. That would split each decision from its parameters and invite ordering bugs. hearAlone in particular depends on the jump coming before the marks, because sound decoded for the old marks is stale. A synchronous interface keeps that order exactly. I also don't want the drill to need a controller, because tests and any other user attach a drill straight to a Media. So the drill owns a default MediaTransport, called direct, which plays on the attached media. transport() returns the set one or falls back to direct. attach points direct at the new media and detach clears it. The mark-ordering logic and the start-if-stopped-then-seek logic move into free functions, setMarks and jumpTo, that take a Media. That way MediaTransport and the controller share them instead of copying them. The applying flag still wraps placeMarks, so the marksMoved reaction still ignores the drill's own marks.

Edge cases: a transport set before attach, or left after detach. The controller checks engine in each method, and MediaTransport checks its media. The test has to clear the transport before its NotingTransport goes out of scope. The drill stores a raw pointer, so the setter must be cleared to nullptr by whoever owns the transport. The order inside hearAlone stays jump, marks, once, resume. go stays marks, loop, play.

The controller has to rename its existing public playFrom, the waveform click, to playWaveformFrom. Otherwise the private override would clash with it. Its callers, probably the waveform view, need updating to the new name. The controller also gains hold, for when the window is hidden, which stops in place and emits playingChanged(false).

The test plugs in a noting transport that records each request and forwards it to a real MediaTransport. With repeats set to 3, go(1) should ask exactly for the sentence's marks, "once", and a play from its in point. The media should end up with those marks and be playing. hearAlone should ask for a jump, then marks, then "once" and "resume". Once the word has played out, the sentence's marks should be requested again, which proves restoreMarks goes through the transport too.